The trailing comments on the TKeyDef fields are aligned one column further right than the style used across the rest of the project. A formatting pass is underway to bring every file to one consistent layout. This header should match it, so that later edits produce no whitespace noise.

TKeyDef lines its trailing comments up two spaces past its longest declaration, TKeyNote Slots[KeySlotCount]. Other headers in this formatting pass, such as the settings struct and the favourite-voice record, are moving to a single space before the aligned comment block. This struct should follow suit. The cause is only hand alignment that differs from what the formatter produces. Nothing about the layout of TKeyDef changes: the fields keep their types and order, and the Padding bytes stay. The comments keep their wording, so the notes about slots 4..7, the caption length and NoTranspose stay intact.

I am not hand-tuning this one struct differently. I let it match the formatter so that re-running the tool is a no-op. Because the change is whitespace only, no behaviour changes, and IsDefined still checks Count greater than zero. No new test is needed. The existing key-definition tests should simply still pass, and the formatter should report the file as clean.